When the emit reader is opened through a name of its own, such as a link to the simulator's terminal or a by-id name, and that name is later pointed at another device, the form keeps reading the old device and never notices. It should follow the name to the device it now leads to and pick the reader up there.

Today OpenPort just opens SerComPort1, and the only watch on the reader's port is FReaderWatch. That timer starts CheckReaderReturned for a port that was lost, and it does nothing while the port is open. A link that is re-pointed while the old terminal is still open therefore goes unseen. If the simulator is started again, the form reads a stale device forever. I'll record, just before the open, which device the name leads to, using a TNamedPortDevice member. A second one-second timer, FReaderNameWatch, then compares that device with where the name leads now. Recording before the open matters: if the name is moved in between, it counts as moved rather than the old device passing for the one named.

A move alone is not enough to act on. The new target must also pass CommPortReturned, so a link pointed at a terminal another program uses is not taken as the reader. Once it passes, I reuse the recovery path. I move the tail of CheckReaderReturned into TakeReaderBack and set FLostPort to the name. The watch stops itself when the device is not started or the port is closed. Tests should cover four cases: a move to a free terminal triggers a refresh, a move to a busy one does not, an unchanged name does nothing, and a dangling link counts as moved but is not acted on while the port is missing.